Scanned pages often come out sideways or upside down, and the viewer cannot turn them. Users want to rotate the current page a quarter turn either way, or that page and every page after it. The turn should lay the page out again as a page change does, and it should be forgotten when another file loads.

Today `SelectPage` selects the frame and, once the file is loaded, compares the size from `GetImageSize` with the laid-out `m_nImageWidth`/`m_nImageHeight`. If they differ it calls `RelayoutZoomed` or `FitToWindow`, otherwise it calls `DrawPage`. A turn needs exactly that same decision, so I'll move it into a private `ShowActivePage` and call it from both `SelectPage` and a new `TurnPage(quarters, following)`. The header gains a `PageTurns` member, which probably keeps a per-page turn count, plus the include for it. `TurnPage` does nothing without a loaded image, a window, or frames.

Beyond the header, `GetImageSize` must swap width and height for odd turns, so that a quarter turn changes the corrected size and forces a relayout. `DrawPage` must draw with the turn. `LoadFile` must clear the turns, and the view driver needs the four turn commands. Tests should pin down a few things: a quarter turn of a non-square page relays it out, a half turn keeps its rectangle, "following" affects later pages only, and reloading clears the turns.